The simulator's start-up banner for the cash dispenser is changing. The long "type PORT at the port prompt" paragraph and its mode and road explanation go away, and a short banner line naming the dispenser's port takes their place. The end-to-end tests that run kvsim with kvfwdn still look for the old wording and for a " Starting " marker, so they no longer find where the tool's own output begins. They need to follow the new banner.

Two tests need updating: the online-mode test that then takes the loader road, and the bootloader-road test. Each cuts the captured output at the first line after " Starting ", then compares the rest with the expected prompts, headings and progress bars. The online test also asserts the old sentence " Cash dispenser (CDU): type PORT at the port prompt.". Describe in the CDU device no longer writes that paragraph; a comment says it now gives four lines for kvsim's banner. The port line I expect is " Cash dispenser (CDU) port: PORT" with a newline. I can't see from here whether a " Starting " line still comes after it, so anchoring on it is fragile.

I'll anchor both tests on the port line instead. The online test asserts that line exactly, with the port and newline, so the banner text is pinned. Both tests then take the tool output from the line after it. This only holds if the port line is the last banner line before kvfwdn's output starts. If the other three lines come after it, the expected strings won't match, so I still need to check the banner order. The expected sequences themselves, like EnterCduMenu and the download bars, stay the same.